The document's drawing record is one flat struct. It holds the view, the window layout, tool input, output/printing state, the undo journal, and a long tail of document data, all side by side. Nothing says which subsystem owns which field. Reading code that touches the record tells you little about what it depends on, and any change risks trampling state that belongs to another subsystem. I want the record's fields grouped by the subsystem that owns them. Every reader and writer, tests included, should reach a field through its owning group, and behaviour should stay exactly as it is.

Today DrawingRecord mixes unrelated state. pendingCommand and pendingStep, which tool dispatch owns, sit next to unitsPerPixel, the origin and the extents, which the view owns. Output fields such as outputContext sit near rubberPoints and the undo journal. A comment is the only thing marking each cluster. In code like TrackScroll, ScrollRange or ScrollThumbValues, d->originX says nothing about whether it is view state, and the compiler can't help keep subsystems apart. The record is allocated cleared with calloc, so any grouping has to stay trivially constructible, with zero as every part's reset state.

My plan is to split the record into nested plain structs, one per owning subsystem, and keep them as members of DrawingRecord. The undo journal fields go into their own struct for the UndoJournal model. The view geometry, meaning unitsPerPixel, origin, viewWidth/viewHeight, areaWidth/areaHeight, the visible box, the scroll ranges and the extents, goes under view. Window layout such as statusHeight, contentWidth and messageLineTop goes under layout. Tool input goes under toolInput: cursorX and cursorY, pendingCommand, pendingStep. Printing and plotting state goes under output. I considered separate heap objects or accessor functions, but both would break the calloc reset and add indirection. Nested value members keep the memory layout simple and make the change a pure rename at each use site.

This test file is a consumer of those fields, so it has to follow. AConfirmedValueRunsTheStepForAnyEventKind reads the cursor through toolInput, and ClicksGoToThePendingCommandNotTheTool reads pendingCommand there. TheHistoryButtonPutsAnEarlierInputIntoTheField builds its click from layout.contentWidth and layout.messageLineTop; that line gets longer and needs rewrapping. EveryScrollBarPartOnBothAxes sets view.unitsPerPixel and the extents, resets view.originX/originY before each case, and checks the same expected origins as before. The thumb-quarter arithmetic stays the same. It still expects -500 + 250 * (3500 - w) / 1000 horizontally, and the inverted 750 share vertically.

The tests should pin down that nothing changes in behaviour. Scroll parts on both axes still move the origin by the same deltas, the indicator part still maps 250 onto the extents with the vertical axis inverted, pending commands still capture clicks and typed keys, and refused input still leaves pendingCommand at 152. Because only field paths change, compiling successfully does most of the checking. If any reference were left pointing at the flat name, the build would fail rather than misbehave quietly.

Some places need care. Code that binds a reference to a field, like TrackScroll's Float64& origin, must bind to the nested member. Otherwise the build would fail. ComputeDrawingAreaMetrics reads layout.statusHeight while writing view sizes, so the split crosses groups there, and that is fine. DrawTexts tests output.outputContext against nullptr to decide outline mode, and that check must stay equivalent.

Beyond this file, every source file that touches DrawingRecord fields needs the same rewrite: drawing, scrolling, dispatch, printing, undo, and probably file I/O. I still need to check each module for leftover flat names. The build will catch any I miss.